The song length finder reports loops as it first catches them. Often the start is a little late, and the period is a multiple of the real one, such as two or four passes of a tune that repeats itself. A tune that settles into one unchanging held tone after its music is reported as a one-frame loop, when it is really an end.

End lengths are also inconsistent. Short jingles get an extra second rounded to half seconds, while longer songs are cut exactly at the last sound, which can clip the release.

Songs whose loop shows up late often run out of CPU budget just before the loop is confirmed.

Wanted:
- Loops with the earliest start and the shortest period the sound really holds.
- A held tone after music reported as an end.
- Every end rounded up to the next whole second.
- Extra time for songs that are close to confirming a loop.

Right now `State::loop` takes whatever start and period the detector hands it and records them unchanged. The digest loop and `near_loop` find a repetition where their window first matches. That is usually some way into the loop, and the period is whatever lag matched, which can be a multiple of the true one. `end()` treats short songs specially. An end before `kShortSong` gets `kTail` added and is rounded to `kTailRounding`, so the ending fixture at frame 10 comes out at 75. Anything longer is suggested exactly at `end_frame`.

For loops heard in the frames, I want to refine the loop after detection instead of teaching each detector about it. Refining in one place keeps the detectors' own tests meaningful.

The first step is the period. `shortest_period` tries each divisor q of the period, up to half of it, over one pass from start that wraps around. It accepts q under the same conditions `near_loop` uses: `caps.near_percent` of frames alike, at least half exactly equal, and no more differing outright than differing a little. When it shortens this way I record the percentage in `near_percent`, since the shorter period holds only nearly.

The second step is the start. `earliest_start` walks the start back while frame x−1 sounds like frame x−1+period, by digest or by `near_alike`. I let it step over a single mismatched frame only if a second of matching frames follows it, and only in loops longer than a second. In a short loop a frame is a whole note, not a click. I count `since` from `kFramesPerSecond` at first, because the frames from start onward are already known to match.

When the start moves, I keep the original in a new `exact_start` so the JSON output can still show where the exact repetition was. The beeper paths are different. Both `beeper_cycle` and the edge-based loop in `add` derive start and period from edges, not from frames, so they pass `by_sound=false` and stay untouched.

One edge case needs care. After refining, a period of 1 with sound before the start is a held tone, not a loop. `held(start)` resets the length, marks `held_tone`, sets `last_music` to the frame before, and goes through `end()`. Because `loop` may now produce an end, `near_loop` must only overwrite `near_percent` when the result is still `kLoop`. `heard_text` and `json_song` need a held-tone message and the extra JSON fields, and the message table needs the matching entries.

For ends, I drop the short-song rule and round every end up to the next whole second. That gives the tail a chance to release, and collections give lengths in seconds anyway. The ending fixtures then expect 50 instead of 75.

For budget, on each look I check for a loop held over `min(kCandidateFrames, caps.confirm_frames)` with sound in its last period, and remember it as `candidate`. `LengthFinder::confirming()` is true while that holds and nothing has been decided. `LengthWatch::budgets()` then returns `kConfirmBudgets` instead of 1. Whatever calls `budgets()` on the watch probably needs to honour it; that still needs a look.

Tests should pin down several things:
- a tune whose loop was found late gets walked back to its real start, with `exact_start` kept;
- a doubled period gets halved;
- the sparse fixture's steady tail comes out as a held-tone end;
- beeper loops keep their edge-derived values;
- end suggestions land on whole seconds.